The desktop program test for a stop by the numerical core defines its own singular series, the quantised values whose direct-test fit is exactly singular with D = 1 and eps = 0.5. It also spells out the full expected report text inline. Other tests probably need the same scenario, and keeping private copies of the input and the expected report invites drift. The wanted outcome is a single shared definition of this singular-fit input and its expected report, which this test and others can reuse, with no change to what the test checks.

Today the desktop test file declares kSingularSeries, a thirteen-line series that makes the direct-test fit exactly singular. AStopByTheNumericalCoreLeavesItsMessageOnScreen writes that series to series.txt. It then answers the dialogue with 10, 1, 0.5, 2 and 1, checks that the core's stop message stays on screen and the main window stays visible, and compares Report() against a long literal. That literal gives Ntrain = 10, D = 1, eps = 0.50000, Ltest = 2, Ktest = 1, a 34.68447 % one-step error and a prediction time of 0. The input and the report belong together. Any other test driving the same singular case, such as a console or core-level one, probably has to repeat both.

I move the pair into a shared support header, support/singular_fit_case.h, which exposes kSingularFitSeries and kSingularFitReport in the testing namespace. The series has to keep exactly the same text, trailing newline included. The report has to keep exactly the same spacing and padding, because EXPECT_EQ compares it character for character. I keep the answers vector and the stop-message check local, since they belong to this dialogue-driven test. I could share only the series and leave the report inline. But the report depends on the series and on these answers, so keeping both in one place stops them from drifting apart.

The header itself still needs to be written, and the support target needs a look so the test build picks it up. It is also worth checking whether other tests already hold copies of the same data that should switch to the shared constants. The test should pin down the same behaviour as before: the stop message is visible, the main window stays open, the report matches byte for byte, and closing the window ends the program once.